Copying a file with its source's permission bits ignores the umask. A source everybody may write gives a copy everybody may write, even for a user who has set a private umask. The copy should take the source's bits less the umask, like any new file. Replaced files should still keep their own bits.

Separately, when another user plants a pipe under the copy's name in a shared sticky folder, the refusal is not recognised as planted. The user is not told that another user's file holds the name. The copy must also never block on that pipe.

Today `copyFileKeepTimeError` builds an `std::optional<unsigned>` for the new file's bits. With `CopyBits::Source`, and only when `fstat` succeeded, it holds the source's mode masked to 0777. Otherwise it stays empty, and `ReplacementFile` falls back to 0666 and the umask. The Source path hands the source's bits over untouched. So a 0666 source yields a 0666 copy under umask 022, and even under 077. The existing test even records this as "writable for all, its bits past the umask". That is the wrong promise: a user's umask is their statement of who may touch new files, and copying should not widen it.

I want a single rule: a new copy's bits are the requested bits less the umask. The requested bits are the source's 0777 bits for `CopyBits::Source`, or 0666 otherwise. I'll drop the optional and always pass a plain `unsigned` to `ReplacementFile`. It is fine to compute it even when `fstat` failed: `src` is zero-initialised and the error is already set, so the copy's own error is never taken. The `<optional>` include then goes. The alternative of masking with `umask()` inside the copy function would mean reading and restoring the process umask, which is racy. Letting the file creation apply the umask is the natural place. `ReplacementFile` still needs a look: its temporary must be created so that it never carries more bits than the final file, including for a private old file whose bits it keeps, and a test of its own should pin that down.

The header comment for `copyFileKeepTimeError` changes to say "less the umask either way". The test table gains a per-row umask, set with `::umask` before each copy and restored afterwards. The rows should cover these cases:
- A 0666 source gives 0644 under umask 022 and 0600 under 077.
- 0600, 0640 and 0755 sources keep their bits under 022.
- Special bits are still dropped, so 04755 becomes 0755.
- The Umask path gives 0644.
- A replaced 0664 file stays 0664 even under umask 077, which proves the umask never touches a file that is replaced.

The second issue is `plantedName`. After following links for writing, it asks `plantedFileError(target)`, which speaks only of plain files. A pipe another user planted in a sticky shared folder therefore reads as not planted. The refusal then surfaces as a bare system error rather than "another user's file or link holds the name". I'll `lstat` the target and ask `sharedFolderStrangerError(entry.st_uid, target)` whether a stranger owns it there, whatever its type. If `lstat` fails, the answer is false. A pipe of the user's own under the name must stay not planted, since that is the user's own doing.

The header comment for `plantedName` needs rewriting to match. It should say that plantedName covers anything the write reaches that another user planted: a plain file, which is refused with EACCES, or something that is no plain file, which is refused with EINVAL or EISDIR. It should also say plantedName tells these apart from a thing of the user's own.

Tests should pin down the following. Copying onto a stranger's pipe returns EINVAL. A watchdog on the pipe confirms the copy never opened it and waited. `plantedName` is true for the stranger's pipe and false for a `mkfifo` of the user's own. The existing link and plain-file cases stay as they are. The protocol copy test in the shell also grows a pipe row with its own watchdog, so the user-facing message is exercised end to end.